In the letter-template window, the two help entries are hidden: "Hilfe zur Voransicht" and "Inhalt". The comment says this is because no help pages exist yet, but the main application now has a help system. Users of the template window should get help like everywhere else. One entry should read "Hilfe zu den &Musterbriefen" and open the page about the letter templates. The other should read "&Inhalt" and open the help's table of contents. The entries should work without the user first opening help from the main window.

Right now frmMusterbrief creates the menu actions Mnu_HilfeZurVoransicht and Mnu_Inhalt but keeps them hidden, and the existing test asserts isVisible() is false for both. Hiding them made sense while no help pages existed. Now the application has a help object, reached through modMain::Help(), which owns a text browser. So the cause is simply that this form was never wired to it. The fix is to give the two actions their captions, "Hilfe zu den &Musterbriefen" and "&Inhalt", and connect them to the shared help. The first should open the page for the letter templates and the second the contents page. I want to use the central help object and not open a separate browser from the form. That keeps one help window and one mapping from context to page, and it matches how the main window probably does it.

Page lookup probably goes through a context map that frmApplication loads. That is why the new test builds an frmApplication before creating the letter form. I need to check that the help object loads its map when frmApplication is constructed, and what happens when the map is missing. The form itself should only ask for a help context or topic and leave resolving it to the help object. The browser may not exist until the first request, so the test asserts it is non-null only after triggering the action.

For the tests, I change PartsMenusAndLeastSize to check the two captions instead of asserting the actions are hidden. I add a test that triggers the template-help action and checks that the browser's source path ends in "/musterbriefe.htm". It then triggers the contents action and checks the source path ends in "/steuerrecht.htm". Checking only the end of the path keeps the test independent of where the help files are installed. Triggering both actions one after the other also shows that the help browser navigates again. The test file needs clHelp.h and QTextBrowser for these checks.